Picture comments are stored one per line as the picture's path, a slash, then the comment. Today a path is written into that line exactly as it is. A file name containing a line break can therefore plant a line that reads as another picture's comment. Two names that differ only in bytes that are not valid UTF-8 can end up sharing one record. Each path, whatever its bytes, should have its own record and read it back, and ordinary paths should stay written as they are now. Renaming a picture should also keep its comment under the new name.

Right now `ligne` builds a record as the raw `cheminImage`, a '/', then the comment. The comment has its line breaks turned into spaces, but the path does not. `chercher` looks for a line that begins with the raw path plus '/', in UTF-8 and, when Latin-1 can spell it, in Latin-1. This breaks in two ways. A path containing '\n' or '\r' splits the record, and the part after the break can begin with some other picture's path, so that picture appears to have a comment it was never given. Bytes that are not UTF-8 reach us as lone surrogates in 0xDC80–0xDCFF, the form the file-name layer uses to carry them. Turned into UTF-8 they are probably all written the same way, so two different names can share a key.

I will put the path into the file through a single `cle` function that both writing and lookup use, so the two always agree. Paths with none of the awkward characters come back unchanged, which keeps every existing comment file readable. When escaping is needed, the key starts with a backslash, and inside it '\\' becomes "\\\\", newline becomes "\\n", CR becomes "\\r", and each lone surrogate becomes "\\x" plus its byte in two hex digits. The backslash itself has to be escaped too. Otherwise a name that really contains backslash-n would spell the same key as a name containing a newline. The leading backslash keeps escaped keys apart from plain ones: the paths here are absolute and start with '/', and any path that holds a backslash is always escaped. I prefer this to some general encoding of every path, such as percent or base64, because that would make the ordinary, readable lines unreadable and strand the existing records.

One edge case is older records for paths that needed escaping. They were written raw, so they will probably no longer be found. Those records were already wrong or ambiguous, so I accept that.

For renaming I am adding `reporter`. It reads the old comment from the file that belongs to the old path's folder and writes it under the new path in the file for the new folder. It first checks whether the new path already reads the same text; if so it writes nothing, which means a picture with no comment leaves no file behind. If the old path has no comment but the new path had one, appending the empty text clears it, so the renamed picture does not inherit a stale comment. The old record stays where it is, because appending is the only write we have. The rename code still needs to call this after a successful rename, and the window test that renames b.bmp to Bateau.BMP should find "Le port" under the new name.

The tests should check, for each kind of troublesome path (LF, CRLF, two different non-UTF-8 bytes, a literal backslash-n against a real newline, and a folder nested inside another with the same tail), that writing one path neither creates nor overwrites the other's record. They should also check that an ordinary accented path is still written byte for byte as before. For `reporter`, they should cover nothing being written when there is no comment, the comment being copied while the old one stays, and a commentless source clearing the target.